Adding an entry to the image directory makes two status calls on every path, one following symlinks and one not, even though most entries are not symlinks and get the same answer twice. I want ordinary entries checked only once, with the same results and the same error reporting as today.

Right now insert_entry_at calls stat_adjusted_at twice, first following links into st and then not following into lst. For anything that is not a symlink the two structs are identical, so the second call is wasted work, and it is paid for every file inserted. I'll do the lstat-style call first. When it succeeds and the mode is not S_ISLNK, I copy lst into st and set stat_result to 0. Doing the followed call first doesn't help, because its result can't tell me whether the path is a link.

When the path is a link or the lstat fails, I still need the followed stat, for the target's status or for dangling-link handling. Swapping the order changes which call's errno survives. Today the lstat runs last, so the "Non-existant or inaccessible" warning and the messages after it report the lstat errno. To keep that, I save errno after the lstat and put it back after the follow-up stat when the lstat failed. Tests should check that a regular file, a valid symlink, a dangling symlink and a missing path behave as before, including which errno is reported for a missing path.